Message boxes tell a failure, a question and a result apart only by their title and style numbers. The terminal front end has to guess failures from the title "错误提示", and a "no" to a preview escapes as a thrown object. Every box should carry what kind it is, so each front end can act on that kind.

QtMsgBox::show today takes text, title and an int style, and it reads only the style's low nibble (buttons) and high nibble (icon). The MsgBox header is also moving from db/runs to runs, so this include has to follow. The real trouble is elsewhere. TerminalMsgBox recognises failures by matching titles, and it throws OperatorStopped when a preview is declined. I would rather have one value that describes the box: a BoxLook holding title, style and kind. Callers then pass the look, and the text goes separately.

The Qt box ignores the kind, and I will say so in its comment. It keeps using look.title and look.style exactly as it used title and style before, so the button, icon and fitting behaviour stays as it is. Every MsgBox subclass changes with this: ProgressDisplay::Boxes, the bench boxes, TerminalMsgBox and ScriptedMsgBox, which should also record the kind so tests can pin it down. A test should confirm that the Qt box still answers 2 for Escape with style 1 and 1 otherwise.